A tip whose text contains angle brackets or ampersands, like "<b>grassetto</b> & <i>corsivo</i>", can be drawn as formatted markup in the tip window instead of the literal line. Tips should always appear exactly as written in the tips file.

The tip window puts the current line from the tips file into the label returned by lblTipText(). A QLabel left at its default text format guesses whether a string is rich text. Tags such as <b> or <i> tip that guess toward rich text, so a tip that only talks about markup gets rendered as bold or italic and the tags vanish. The cause is that guessing, not the way the file is read. I'll make the label's text format explicitly Qt::PlainText. I could escape each tip with toHtmlEscaped before setting it, but then text() would hold the escaped string rather than what is in the file. Fixing the format keeps the stored text identical to the source and covers every place that sets the label, including the next and previous buttons.

The test writes a one-line tips file ending in CRLF into a QTemporaryDir and points ProgramFolder at that folder. It then opens frmTip through App and checks two things. First, text() equals the line with the CRLF gone and the tags and ampersand kept. Second, textFormat() is Qt::PlainText, because comparing text() alone cannot tell whether the tags were rendered.